When an encounter starts and there is no monster to pick, GetRandomMonsterToFight throws a GameError. That error escapes through the game hook and breaks the battle flow. What should happen instead is that the encounter queues nothing, so that play carries on. This matters most when a level lists no eligible monsters.

Right now bindGameHooks wires h.GetRandomMonsterToFight straight to GetRandomMonsterToFight. The exception it throws when nothing can be picked therefore goes straight up into whatever calls the hook. The battle queue already has a value meaning "empty": -2. The soak test, for example, fills g.battlelist with -2 before each round. So the simplest fix is to catch GameError at the hook boundary and return -2. I'd rather do that than change GetRandomMonsterToFight itself. Other callers may still want the throw, and the hook is the place where the meaning "nothing to queue" belongs. I'll wrap it in a lambda and include core/errors.h, and I'll add a comment saying what -2 means.

I should catch only GameError, so any other failure still surfaces. Before relying on it, I need to check that callers of the hook really treat -2 as "nothing queued" and never try to index with it. A test should force an empty monster pool, call the hook, and assert that it returns -2 and that nothing is appended to the battle list.